The project's sources have drifted from the agreed formatter style. Some lines wrap at an older, narrower width, and trailing comments and macro line-continuation backslashes sit in misaligned columns. Bring the whole tree back in line with the formatter so reformat runs stop producing noise in unrelated changes.

In this file the only drift is the ZF_APP_MAIN macro. Its continuation backslashes are padded out to a fixed far column rather than sitting one space past the longest line in the block that ends in a backslash. The formatter aligns them to that longest line, which is the getAppCompileData definition. Elsewhere the same run rejoins parameter lists that were wrapped early, collapses short one-line function bodies, aligns trailing comments two spaces after the longest member, and splits an if/else onto separate lines. Rewriting the macro by hand would only drift again, so I run the formatter over everything and accept its output as it is.

The macro's expansion must stay byte-equivalent apart from whitespace. Every line except the last still needs its backslash, or the main definition detaches from the macro. A build plus the existing app tests should confirm behaviour is unchanged. Rerunning the formatter afterwards should leave the tree untouched.